The fuzz harnesses and nearby core code break the project's formatting convention. Function bodies open their brace on a separate line, and some statements run past the line width. Reformat them to match the rest of the codebase, so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

The WAV fuzz harness, like the TGA, demo, image-table and mesh harnesses and the directory scanner, puts the opening brace of its functions on its own line. Elsewhere, and probably per the project's formatter settings, the brace sits at the end of the signature. The WAV harness also has one long condition: the check that sound.size is a whole number of frames and that sound.length equals sound.size / width, followed by abort() on the same line. That line probably exceeds the column limit. So I move the braces up and put abort() on its own indented line beneath the condition. The comparisons stay exactly as they are.

This is purely a formatting pass. It changes no logic, so it needs no new test. The check that matters is that the fuzzers still build and that the existing corpora still run without new aborts. I apply the same style to the other harnesses and to the core file's wrapped core_log calls together, so a formatter run leaves no leftovers behind.